The list of firmware families is kept by hand in its own table, separate from the family definitions, so adding a family means editing that table too, and forgetting it silently leaves the family out. The list should come from the family files themselves, so it stays complete without manual upkeep.

Today this file holds an anonymous-namespace array, kFamilies, listing the addresses of fifteen FamilyFirmware objects from link_firmware through transfer_firmware. Each family file separately defines its object with a plain extern const FamilyFirmware initializer. Nothing ties the two together, so a new family compiles fine and is simply never registered. Each definition also carries its name as a string that could drift from its identifier. I want kFamilies to come from a family_list.h that the build writes from the firmware files, and each family file to declare itself through a QV_FIRMWARE_FAMILY macro. The macro also records the family's state type (NoState, PowerState and so on), which probably lets the generated header or the macro check or size per-family state. The order used to be fixed by hand. Once the list is generated, its order follows whatever the generator does, so I need to check whether anything here depends on iteration order.

Other code also has to change. The power family's factory reset calls init_clock and init_buttons directly. It should call clock_firmware.init and buttons_firmware.init through the generated header instead, so the family init functions no longer need to be visible to each other. The build step that scans the firmware files for the macro still needs writing and hooking up. A test should check that every family file appears exactly once in kFamilies, and that a factory reset still re-initialises clock and buttons.